The compositor placement tests fail on Debian 13. There, headless weston 14 with XWayland segfaults in its desktop shell as soon as the popover window is shown, so the test has nothing left to inspect. These cases should be skipped with a clear reason on that weston version, and keep running on weston 10 (Debian 12).

Today the setup of CompositorPlacementTest only skips when `test_support::Compositor::missing` reports that the compositor for the given kind and XWayland setting isn't installed. After that it creates the compositor directory and starts the compositor. With weston 14 under XWayland, the desktop shell crashes, called from its XWayland window manager, when the popover is shown. A plain GTK window that is shown, moved and resized does not trigger it. So the test proceeds and fails for reasons outside our code.

I'll gate the skip narrowly: only when the kind is Weston, xwayland is on, and `weston --version`, read through run_program with trailing newlines stripped, starts with "weston 14.". Pure Wayland weston and other compositors are untouched, and weston 10 keeps running these. The check goes after the missing-compositor skip, so an absent weston is still reported as missing. I'll match the version prefix rather than the distro, so the gate follows the actual binary. If a weston after the 14 series fixes the crash, the prefix keeps those versions running.